The end-to-end test that feeds a password file to the `unpack` and `scan` commands only ever builds RAR archives. It covers RAR with encrypted data and RAR with encrypted names. Encrypted ZIP archives, which users run into just as often, get no such coverage. So nothing shows that a password file actually opens a protected ZIP, or that a file without the right password leaves it closed with a failing exit code. The test should also exercise password-protected ZIPs through the command line, with both a right and a wrong password file. It should skip cleanly when no ZIP tool is installed.

Today `run_data` describes each case with a command, a bool `headers` that picks `-hp` over `-p` for RAR, the password file contents, a JSON switch, the expected exit code and whether the pictures end up opened. `run` skips when the rar command is missing. It always writes `Trip.rar` with `MakeEncryptedRar`, and in the scan branch it looks for the literal text "Trip.rar" in the output. The archive type is fixed, so the bool can only vary the RAR encryption mode.

The need is coverage for encrypted ZIP. In the related archive test, the guard that skipped when the ZIP reader could not decrypt an entry is going away. That probably means ZIP decryption is now expected to work, so the command-line path should prove it with real password files. A bool cannot carry three mutually exclusive choices. Adding a second bool would allow the nonsense combination "zip with encrypted headers", so I am replacing `headers` with a string column `kind` that holds "rar", "rar-headers" or "zip". I considered an enum, but it would need registering as a test data type. Strings read clearly in the rows and match how the neighbouring archive test already keys its cases on `kind == QLatin1String("rar")`.

In `run` I compute a `zip` flag from `kind`. I check `HaveZipCommand` or `HaveRarCommand` depending on it, and the skip message becomes the neutral "the archiver is not installed", because it now covers both tools. The archive name follows the kind, and the two pictures move into one list that both helpers share. For ZIP I call `MakeEncryptedZip`, which takes no encryption mode. For RAR I keep `MakeEncryptedRar` and pass `RarEncryption::Headers` only for "rar-headers", otherwise `Data`, which keeps the old meaning of the existing rows. The scan check must stop hardcoding the RAR name, so it compares against `QFileInfo(archive).fileName()` instead.

For the rows, I add short local strings for the commands and kinds to keep each row on one line, and I keep every existing RAR row with its exit code and expectation unchanged. The new ZIP cases are "unpack, zip, right", which expects exit 0 with both pictures extracted, and "unpack, zip, wrong", which expects exit 1 with nothing extracted. I run the wrong case in JSON mode so both output styles get exercised for ZIP, as the RAR rows already do.

I am not adding a ZIP scan row. The existing scan rows exist because RAR with encrypted names cannot be listed without the password. ZIP keeps names in the clear, so a scan case would not test the same thing. Whether it would report two photos regardless of the password still needs a look before I pin it down.

The test should pin down four things. A right password file unpacks a protected ZIP to `one.jpg` and `two.jpg` with exit code 0. A wrong file yields exit code 1 and leaves neither picture on disk. The archive itself still exists afterwards in every case, since nothing here deletes. A machine without zip skips only the ZIP rows and still runs the RAR rows.